Several of the program's own files (the wizard's files, spelling dictionaries, previews and another file written under the "PTS" name, probably label stock or styles) are each saved through their own copy of the same "write a temporary file beside it, sync, close, then swap it in" steps. The copies differ in small ways and are easy to get wrong. The file writer used for printed PDFs and exported pictures already does this properly. These internal saves should go through that same writer and stay all-or-nothing, with every caller behaving as it does today.

Right now `WholeFileWriter` serves only files the user named. It always uses the `kTempPrefix` "OUT" for its temporary file and stale-file cleanup. Before creating anything, `Open` checks whether an existing target may be written, and `Commit` takes no arguments. Meanwhile `WriteFile`, `SaveWhole`, the dictionary's `WriteBack` and `WizWriteFile` each call `RemoveStaleTempFiles` and `CreateTempFileName` with their own prefix, then open, write, `FileSync` and `FileClose`, then `FileReplace`, and `FileDelete` the temporary file on failure. The dictionary version also closes the `d.file` it holds open just before the replace, because a file held open can't be replaced.

To fold these into the writer, it needs three things. First, a per-writer prefix: each caller's temporary names and stale cleanup must keep their own prefixes (PTS, PRV, DIC, WIZ), or the cleanup would stop matching what a killed writer left. Second, a way to skip the target-writable probe, because none of the hand-written versions performed it. Our own file should be replaceable wherever its folder may be written, even if the file itself is read-only. Third, an optional `release` hook in `Commit` that runs after the new file is whole and closed, only if nothing has failed, and right before `FileReplace`. I keep the existing constructors on "OUT" with the probe on, so user-file behaviour does not change.

I'll add a free function, `ReplaceFileWhole`, that takes a callback writing through the raw handle. The dictionary's `SaveDictionary` and the other savers already write through a `FileHandle`, so a buffer-based `Write` would force them to collect their bytes first. The callback gets `writer.File()`. If it fails, the function calls `Discard` and returns that error. Otherwise it returns `Commit(release)`. Using a hook keeps the dictionary's close inside the writer's ordering, so I don't have to expose a separate close-then-replace step.

There are some edge cases. The old code cleaned stale files using the target path itself, while `Open` clears the name and extension to get the folder. That is probably equivalent, but I should confirm that `RemoveStaleTempFiles` treats both the same. If the write or close fails, `release` must not run, so the dictionary stays open just as it did before. In the wizard's lambda, every return needs an explicit `int32_t` so the return type deduces to one type. Tests should check these points:
- The given prefix appears on the temporary file.
- A read-only target is replaced through `ReplaceFileWhole` but still refused through the plain constructors.
- `release` runs exactly once, after the close and before the replace, and never after a failure.
- A failing write leaves the target untouched and no temporary file behind.